The database now records a table version, but the worklog import treats every init failure the same way. When the database is of another version, the import should say so, give the versions and what to do, and not report a generic database failure. That way, users know to run the upgrade.

Today init_cfg_and_TQdb in the import maps TQdb_init's result to import_done when it is 0, and otherwise to import_database_failed. That means a database of another version is reported as "Błąd przy inicjalizacji dazy danych". TQdb_init can now give TQdb_init_schema for a database whose version is not TQdb_schema_current, so I switch on the result. 0 stays import_done, TQdb_init_schema becomes import_schema_unknown, and anything else stays import_database_failed. The manager and the raport do the same, so the programs agree. import_schema_unknown probably has to equal frame_schema_unknown, and that needs a look.

start_management now takes argv too, so tqwl2db_main passes it along. The import has no option words, so it gives no upgrade_word; the default null stays. That way, a version mismatch always stops the import with the frame's message. A test should pin down that an older-version database makes the import end with the schema status and message, not the database-failure one.